Several test files each carry their own copy of the code that spawns a child process: they run `node` for differential checks, or re-run the test binary itself with a chosen colour setting. The number-text tests also borrow a temporary-directory helper from the trials area. The copies have drifted, for example in how they treat EINTR and an exit status of 127. I want one shared test-support home for spawning a child and for temp directories, so each test states only what it runs and the behaviour is consistent everywhere.

In the number-text test file, `run_node` copies its arguments, puts "node" in front, and calls `posix_spawnp` with `environ`. It then loops on `waitpid` while errno is EINTR, and returns nothing when the spawn fails or the child does not exit normally. The JSON writer test has a near twin that treats exit status 127 as "node missing" and maps abnormal exit to -1. The style and step-report tests each build a filtered environment (dropping NO_COLOR and QUARVEL_TEST_ variables) and spawn /proc/self/exe. Four small spawners now differ only in detail, and this file includes its temp-dir helper from "trials/", which is an odd place for test support.

I want a shared support header that provides `run_node` and `run_colour_child` in a testing namespace, and I want the temp directory moved under support too. In this file the local function goes away, the POSIX includes go with it, and the call becomes `testing::run_node`. Because the nested `quarvel::testing` namespace now exists, plain `testing::internal` in other files would resolve to it. That is why the JSON test has to write `::testing::internal::CaptureStderr`. I should look for any other unqualified gtest `testing::` uses in files inside `quarvel`.

The shared `run_node` has to keep the contract this test relies on: nothing when node can't be started, so the test skips, and otherwise an exit status that must equal 0. I still need to settle how it treats 127 and abnormal exits, and check that the support `TempDir` still has `write` and `operator/` returning paths as strings. The differential test covers only part of this: it should skip without node and pass with it, but it does not exercise how 127 or abnormal exits are treated.